A cursor file inside a folder whose name is not valid UTF-8 fails to load. Archives made on Windows often unpack to Windows-1251 folder names such as "Папка". Loading should work with the raw path bytes as they are on disk, and a test should guard this.

Today LoadCursorFromFile takes a QString and opens it with QFile. A folder name made of Windows-1251 bytes cannot round-trip through a QString under a UTF-8 locale, so the original bytes are lost and the open fails. The fix is to make the byte path the primary form. I will add a std::string overload that reads through the shared ReadFileBytes helper, keeping the kMaxFileSize limit, and then decodes. The QString overload will convert with QFile::encodeName and delegate. The bitmap, font and shell code get the same treatment, which keeps the file-reading path the same everywhere instead of working around each call site.

The test should create a temporary directory and make a subfolder with the raw bytes \xcf\xe0\xef\xea\xe0 using ::mkdir. It copies hand.cur into that subfolder with std::ofstream, which uses the bytes unchanged. It then checks that LoadCursorFromFile given the std::string path returns a cursor. The existing missingFile case still has to return nothing.